COM1 and COM2 can only be local serial devices today. Users whose projector sits behind a network serial device server want to give a device-server URL for either port and have the panel drive it the same way it drives a local device. The port options should also say which device or URL each one uses. The desktop should identify the app properly too.

Right now main builds one QtSerialPort from commandLine.devices and hands it straight to Form1. Every COM setting therefore becomes a local device path, and a URL just fails to open. I want to leave QtSerialPort as it is. The plan is to build a NetworkPort next to it and wrap both in a RoutedSerialPort that takes the same PortDevices. That wrapper decides, per port, whether the setting names a local device or a device-server URL. Form1 already takes a SerialPort reference, so it can take the routed one without changes to its logic. Branching in main would not work because the choice is made per port, and COM1 and COM2 can differ. I will also call applyDesktopIdentity right after nameApplication.

The e2e PanelRig and the measure PanelDriver have to be wired the same way. Both should expose or check the routed port, and both should tear it down before the two ports it refers to. Separately, describePorts puts the COM1 and COM2 device or URL into the tooltip and accessible description of each option. Tests should check that a URL goes to the network side and a path to the local side. They should also pin the exact tooltip text.